The application's entry point gets its log and index file locations from the commands layer's I/O utilities, and it includes the logger and single-instance guard from the app layer. Those low-level pieces should come from one foundation layer, so that startup, logging and settings do not depend on higher-level command code.

Today main includes app/clogger.h and app/csingleinstanceguard.h. At startup it logs the log file path through CIOUtils::logFilePath(CLogger::logFileName()) and the index path through CIOUtils::dataIndexFilePath(). Path resolution lives in the commands layer's CIOUtils, and the logger itself calls CIOUtils::logFilePath. That makes the lowest layer depend on commands code. I am moving the logger, guard and settings into foundation and putting data-location logic in CDataLocations there. CIOUtils keeps its functions as thin forwarders so that existing callers still build. Even so, main should call CDataLocations directly rather than go through the old commands layer.

The startup logging keeps the same messages and order. It still uses QDir::toNativeSeparators, and the guard is still acquired afterwards. Only the include paths and the class that resolves paths change. I still need to check that every other include of app/clogger.h or app/csingleinstanceguard.h is updated. A test should confirm that CDataLocations and the CIOUtils forwarders return the same paths, including when the TESSARAY_DATA_DIR override is set.